Every user who can log in today has the same rights. Only the user named exactly "admin" stands apart, and only because it cannot be deleted. We need two roles: administrators, who may delete, cancel invoices, change settings and manage users, and ordinary staff. The role should be visible and changeable in user administration. Existing users created before roles existed must keep full rights. The system must never be left without an administrator, whether through a role change or through deleting a user.

Right now a user row carries only ID, name and password hash. Deciding who the administrator is comes down to a name match: Administrator() returns the last row in ID order named exactly "admin". DeleteUser refuses only that name, through TDeleteResult::Administrator. I'll keep the role in the existing USERS.OBSLUHA column, 1 for staff. Old rows have NULL or 0 there, and both have to read as administrator so that upgrading takes no rights away. That is why the SQL reads the role through COALESCE(OBSLUHA, 0) = 0 and why the structs default Administrator to true. TUserRow and TUserOverview each get that flag, Users() and Overview() select the derived column, and login stores IsAdministrator(id) in the settings. IsAdministrator returns false for a missing user.

I'm deliberately not tying the role to the "admin" name. The name rule stays as its own protection against deletion, and the role rule sits beside it. DeleteUser gains a LastAdministrator result. The new SetAdministrator returns Changed, LastAdministrator or Missing, and writes nothing in the LastAdministrator case. CreateUser makes staff by default, except when no administrator exists yet, so a fresh database still gets one. The "last administrator" check runs as a single query: the user is an administrator and no other ID is. Passing ID 0 asks only whether no administrator exists, which lets CreateUser reuse it.

The user-editing form needs a role checkbox that is disabled until someone is selected, plus messages for the last-administrator refusal and for a role change. The feature checks in other forms still need a look. Tests should cover these cases: a NULL OBSLUHA reads as administrator, demoting or deleting the only administrator is refused with nothing written, the first created user becomes an administrator while later ones are staff, and IsAdministrator returns false for an unknown ID.